The "円の 1/4 で数える" and "公式を直径から作る" choices in the Page menu carry icons ("quarter" and "diameter"), even though neither has a toolbar slot. Their neighbour "Q", which sits on the toolbar, keeps its icon. These two menu-only toggles should appear as plain text entries with no icon.

In build(), the grid.quarter and formula.diameter rows set an .icon field but no .toolbar position. The nearby squares toggle has both, at kAids + 3. Both rows sit in Menu::Page under kChoices, gated by hasGrid and hasFormula. So the icon names exist only for the menu. Probably they point at artwork that isn't really needed there, or they make these two entries look different from the other plain menu choices. I want them to match the other menu-only rows, so I'll drop the field and leave the default. Their labels, mnemonics ('U' and 'J'), state and run lambdas stay as they are.

Before I do that, I need to check whether anything else looks up the "quarter" or "diameter" names, such as an icon resource list or a test that enumerates icons. If so, those references have to go too. A useful test would assert that every command with a non-empty icon also has a toolbar position, and that these two ids still toggle and report checked state correctly.